On Windows, a read-only file that has just been packed into an archive is not deleted. The run logs a warning, and the next run packs the same file again. The user owns a read-only file like any other, so once it is packed it should go. A deletion that the system reports as done but that leaves the file in place should be reported as a failure, not counted as success.

Today PackedFile::remove deletes through the open handle with the classic FileDispositionInfo. Windows refuses that for a read-only file with access denied, so the file stays, the warning "Не удалось удалить" appears, and the next run packs it again. I want the disposition to ignore the read-only attribute. The extended disposition with its ignore-readonly and POSIX flags does that where it is supported. Elsewhere (older systems, other file systems, Wine) I fall back to the classic call, lift the attribute through the same handle, and put it back if the mark still fails, for example because of a mapped view or no right to delete. The header comment on remove should say that read-only no longer stops it.

The system can also accept a deletion and still leave the file, for instance on a share that refuses it or under Wine. So after remove I check by name, without following links, whether the entry still exists, and report that as a failure. That needs a still_there declaration here, a POSIX version using lstat, and a path accessor on PackedFile. On Windows, a file that is only waiting for another program to close it should count as gone. Tests should pin down that a read-only packed file is deleted with no warning and not packed twice, and that a mapped view still blocks deletion.